When an IEC publisher sends more than the type, address and value of a point, alerts drop it. Operators cannot see which station or common address raised the alarm, its quality or invalid and not-topical flags, or the station's time tag. Alerts should carry each of these when the publisher gave it. Alerts from publishers that send nothing more must stay exactly as they are today.

For the IEC source, write_point emits only type, address, value and rule. Everything else the publisher sends about a point never reaches the alert. AlertPoint is gaining station, common_address, quality (held as a JSON string), invalid, not_topical, time, time_invalid and summer_time. Each has a "not given" value: empty text, -1, or false. I want a separate helper, write_iec_details, called right after the existing IEC members. Each member should appear only when it is set. That keeps the output of a plain publisher byte-for-byte unchanged, rather than writing nulls or defaults that consumers would start to see.

The edge cases are small. quality already holds a JSON object, so it goes out with json.raw and is not quoted as text. The tri-state flags should go out as booleans, and only when they are 0 or 1. invalid and not_topical go out only when true, so a false one is simply left off. common_address must be checked with >= 0, so that any valid address shows. The subscriber side fills these fields and needs its own check.

Tests should cover two things. A bare IEC point must give the old JSON unchanged. A fully described point must give every member, with quality as an embedded object and the tri-state flags as true or false.